Palm books are converted again every time they are opened, even when an unchanged copy and its Plucker paragraph index already sit in the private folder. Opening a FIFO, socket or device as a document can block, and the message for it is vague. Preparation has no size limit and no way to report progress or be cancelled. Partial copies left behind by a crash stay in the folder forever. A source that changes while it is being read can yield a copy that is later reused as if complete. All of this should be fixed so that reuse stays trustworthy and large or odd inputs are handled well.

Today `prepare` calls `stat` on the source path and only rejects folders. It then hands the path back to `Unzip` for zip and gzip, and for Palm it reopens the path before calling `makedoc9::Decomp`. So the file that is checked is not necessarily the file that is read, and a named pipe would block on open. The stamp that allows reuse is written only when the kind is not Palm. Its text records the source identity and the copy, but nothing about the `.rim` index. That is why a Palm book can never be reused safely today: its index could have changed unseen. Partial files named `.part-*` are removed on the failure paths, but a process that dies mid-write leaves them behind for good.

I'll open the source once, through a regular-file-only, non-blocking open, in a static `openSource` that other callers can use too. `EISDIR` and `ENXIO` map to NotRegularFile, with a detail that comes from a second `stat` naming folder, pipe, device or socket. Everything after that works on the descriptor: `fstat`, the identity used for the stamp, and the conversion itself. The conversion moves into a static `unpack(kind, sourceFd, textFd, rimFd, meter, &plucker)` driven by a `CopyMeter`. The meter holds the configurable size limit and the progress callback, which can cancel. `Unzip` and `Decomp` must then accept a descriptor and a meter; I still need to check their signatures in the other files.

For reuse, the stamp format gains optional rim-dev, rim-ino and rim-size lines, and the magic moves to version 2 so older stamps never match. `stampMatches` now returns No, Text or TextAndRim. It compares the stamp against the text-only form first, then against the form with the rim. A Palm book only reuses its index when the rim part matched. Reuse also calls the progress callback once with the full size, so a caller's bar still completes. Before writing the stamp, I `fstat` the source again. If its identity, size or mtime moved during the read, no stamp is written and the copy is used once, never reused.

For abandoned parts, the alternative is an age-based sweep. But a long conversion could be deleted mid-write, so I'll use `flock` instead. `createPart` takes `LOCK_EX` right after creating, retrying on EINTR. It then checks `st_nlink > 0`, because a sweep may unlink the file between create and lock; in that case it tries a new name. Where locks are unavailable (ENOLCK), the part simply stays unlocked, and the sweep cannot lock it either, so it leaves it alone. The lock must be held until the rename. So both in `writeStamp` and in `prepare`, I rename first and close afterwards. The rim is placed before the text. On any later failure, including a failed close, I unlink the already-placed final names.

The static `removeAbandonedParts(root)` opens root/folium with O_NOFOLLOW and checks ownership. It opens each `.part-*` entry with O_NONBLOCK and O_NOFOLLOW, requires a regular file of this user, and takes a non-blocking lock. It then re-checks that the name still points to the locked inode before unlinking.

Tests should pin down several things. Reuse must hold for zip, Palm and Plucker, and must be refused when the rim changes or the stamp is old. A FIFO must give NotRegularFile without hanging. The size limit must stop with TooLarge, and cancelling through progress must leave no parts behind. The sweep must delete a part nobody holds and spare one held by a flock.